The name-table reader has grown into one long function. It lays out the records, picks the record each wanted name ID resolves to under the selection rule, and decodes those strings within a byte budget, all in a single body. That makes it hard to follow and hard to change one step without touching the others. I want the choosing and the decoding separated into readable pieces, each with a comment saying what it guarantees. Nothing observable may change: the same records picked, in the same order, decoded under the same limit.

Today readNameTableOf reads the header and records, then defines isEmpty and bytesOf. It then does two jobs inline. The first is one walk over the records. For each record whose nameID maps to a slot in ids, it updates a SlotPick. A Microsoft record (platformID 3) always takes an unsettled slot, and it settles the slot when its languageID equals localeId. A record from another platform takes the slot only when the slot is still empty or holds an empty string. The second job collects the non-empty picks, sorts them into table order, and decodes them into the state. When all records are kept, each string goes into its record's slot. Otherwise the record and string are appended together. Any string longer than the remaining maxDecodedBytes budget is skipped.

Nothing here is broken; the problem is how it reads. The function mixes the selection rule with allocation and decoding, and the long comments that explain each half sit between unrelated code. The helpers that read other tables (readStyleTables, readNames) are being split the same way, so this is the matching step for the name table.

I split along the seam the code already has. One function, pickRecords, does the walk and fills a caller-supplied picks array. It keeps its SlotPick scratch internally, with the same eight-entry stack array and heap fallback, and returns the count. A second function, decodePicked, takes a std::span of the picks and does the reserve and budgeted decode. Both are templates, because Ids, isEmpty and bytesOf are a type parameter and local lambdas. I do not want std::function overhead in a loop that a forged table can run 65,535 times. I leave the picks buffer in the caller rather than returning a vector, so the common small case stays allocation-free. That means readNameTableOf now computes slotCount itself, since the SlotPick array no longer lives there. The comments move with the code: the table-order and one-record-per-ID argument goes above pickRecords, and a short line stays at the call site.

The edge cases have to survive the move exactly. A slot settled by a matching Microsoft record must stop accepting later records. A non-Microsoft record must replace an earlier empty pick. Picks whose string is empty, or that lie past readable, must be dropped before decoding. The budget check must stay a skip, not a stop, so that a shorter later string can still fit after a long one is refused. The `all` flag must still choose between writing into nameStrings[j] and appending, and the reserve must happen only in the appending case, sized now by picks.size(), which equals picked. The return value, readable == recs.size(), is untouched.

Beyond this function, I need to check that <span> is included in this translation unit. std::sort is already used, so <algorithm> should be present. No caller's interface changes: readNameTableOf keeps its signature.

The existing tests should pin this down unchanged. The forged table of 65,535 records of long strings must still parse completely and return the 32,767-character string within the memory cap. That test is moving to a shared expectWithinMemory helper. The face-details test with thousands of instances naming one long string covers the readNames path. The name-selection tests for locale preference and empty-string fallback guard the walk itself. If any of these moves, the split has altered behaviour.